When the user presses Escape while the wizard is making the web pages, the generation stops, but the wizard then reports it as a failed save ("La sauvegarde n'a pas abouti"), as if something had broken. It also lets the user carry on to the next step with a site that is only half written. The wizard should report a user stop in its own words, explain that the pages already written are whole but the site is incomplete, and offer to start again at once. Yes makes the whole site. No leaves the user on the page, unable to go forward but able to go back.

Today GeneratePages runs GeneratePublication once. It disables the three buttons and attaches the host to ProgressBar2. Afterwards it restores bPrecedent and bSuivant to whatever they were before and re-enables bQuitter. Any outcome that is not done goes to the single "La sauvegarde n'a pas abouti" message, with the failure text appended when it is not empty and differs from that message. A stop requested from the progress bar therefore looks like an error, and bSuivant comes back enabled even though the site is incomplete. The outcome already distinguishes a stop through its stopped flag, so the fix belongs in the wizard's handling of that flag, not in the generator.

I wrap the whole run in a do/while. Everything from disabling the buttons through restoring them repeats on each pass, and the outcome is reset at the start of each pass so a previous stop cannot leak into the next attempt. The loop continues only when the outcome is stopped, closeWhenDone_ is false, and dialogs_.ask returns yes to a question that begins with the generation-stopped text. Looping here reuses the exact setup and teardown and keeps the existing failure branch untouched. Sending the user back through the Next button would be clumsier. I skip the question when closeWhenDone_ is set, because that mode is probably unattended. After the loop, a stop disables bSuivant and shows no failure message. A genuine failure still shows the save message, and a completed run still sets the bar to 100.

The test needs a family large enough, 3000 people, that Escape lands mid-run once the bar reaches 1. It runs with both answers. In each case it checks that exactly one question was asked, that its wording is right, and that no "sauvegarde" message appeared. It also checks that the result panel, bSuivant, and a bar at 100 all follow the answer. The page count should exceed 3000 after a restart and stay below it after a stop. bPrecedent must still lead back to ts5 with Next enabled there.